The keyboard's cell cursor is drawn as a square frame along the control's edges. A chosen ball is shown as a square, so a framed ball and a chosen ball look too much alike, and a ball that is both is hard to read. The cursor should be marked so that framed, chosen, and framed-and-chosen can be told apart at a glance. It must still show on a ball of any colour, and the ball's own colour must stay visible.

Today, when `cursor_` is set, `paintEvent` turns antialiasing off and draws two nested rectangles. The outer one is black, `max(2, round(d/20))` wide, and sits along `rect()`. Inside it is a white one about half that width, with mitered joins. The shape is what makes it confusing. The chosen state, as I understand it, is square and reaches into the corners outside the ball, and this frame also hugs those corners. I do not want to change colours or add a thicker frame, because a square outline stays square. Instead I change the shape and the place: a round ring that sits just inside the ball's rim. The corners then belong to the chosen square and the rim belongs to the cursor, so both marks can show at once without covering each other.

The ring keeps the dark-outside, light-inside pairing so it shows on light and dark balls alike. I build it from the centred ball rectangle of side `d`. I inset it by `max(1.5, d/32)` so a thin rim of the ball's own colour stays outside the ring. Then I draw a black ellipse and a white ellipse of equal width `max(2, round(d/16))`, with the white one one stroke further in. Ellipses need antialiasing switched on. The point is to keep `d` and `width()`/`height()` consistent when the control is not square, since the ball is centred. The header comment that describes the cursor as a frame along the edges has to be changed to say "a ring on the ball's rim". A test, or at least a rendering check, should confirm that the cursor leaves the control's corners untouched and that both rings fit inside the ball at small sizes.